Sorting directory listings by name is too slow. In profiles of a walk over large directories, sorting each directory's entries takes about a fifth of the walk's own time. It compares full names pairwise and moves whole entries around while sorting. The listing has to come out in the same byte-wise name order as it does today, and sorting should cost much less. Per-thread scratch memory between directories must stay small.

Today `VypisAdresare::sestav` takes the file and subdirectory vectors by non-const reference. It sorts each one in place with `std::sort` over the 24-byte entries, comparing `jmena.substr(...)` for every pair, which is a memcmp call per comparison. It then copies the entries into the block and rewrites each name offset. Both the pairwise string comparisons and the moves of large records cost time. My plan is to sort small keys instead. Each key holds the first 8 bytes of the name, byte-swapped into a big-endian `uint64_t`, plus the entry's index in the unsorted vector. Names are compared in full only when two prefixes are equal. Short names are padded with zero bytes. Since a name cannot hold a zero byte, the padding sorts below any real byte, so a proper prefix still sorts before the longer name and the order matches the old string_view comparison.

`sestav` can then take const vectors and place each entry straight into its sorted slot, copying its name as it goes. The key vector belongs in `PracovniPametVypisu`, so it counts toward the scratch size. That also means the comment's estimate of the scratch a 200 000-file directory takes has to change. `velikostZaznamu` and the code that gives memory back probably need to include `klice`, which I still have to check. A test should cover names of exactly 8 bytes, names sharing a long prefix, one name being a prefix of another, and bytes at or above 0x80, and compare the results against a plain `std::sort` on the names.